Plots of logged signals show only raw names such as "fan.2" or "fan.0[1]". Nothing says what a signal means or what it is measured in, and the y axis has no label at all. In the YAML log spec, I want to give each logged signal, and each log group, a human label and a unit. Plot keys and axis labels should then read like "shaft power [W]" or "pressure [Pa]". A group's x axis should accept the same annotations. Plain signal strings must keep working exactly as before.

Today the spec reader turns every logged signal into a bare SignalRef through signal(item, text(...), true). That happens in signal_list, for the x axis of a group, and for the top-level "signals" list. A top-level signal's group name is always block + "." + port. A group map accepts only "signals", "x" and "x_range", and only_keys rejects anything else. So there is no place for a label or unit to enter.

I will let any logged signal be either the existing string or a map {signal, label, unit}. The map's label and unit are stored on the SignalRef itself. Putting them there, rather than in a parallel structure keyed by name, lets them travel into log_signal, which produces the per-column keys. A single logged_signal helper holds the string-or-map rule, and signal_list and the group's x both call it, so the x axis gains labels for free. That matters because the plot's x label now comes from the keys log_signal produces, not from the column name. A map entry is validated by only_keys, and a map without 'signal' fails with a message showing the form. At group level, "label" and "unit" join the allowed keys and go onto LogGroup. A top-level signal with a label uses that label as its group name, and the ref's unit is passed through as the group's unit.

LogGroup and SignalRef gain fields, so every brace initializer has to grow. That includes the defaults built in set_up_logging, which need explicit empty braces. On the simulation side, plot keys and y labels are built from these fields. The y label prefers the group's unit and otherwise uses the signals' unit only when they all share it. A labelled ref that spans a wider port still gets its element index appended.

Tests should cover these points. A bare string still parses as before. The map form carries label and unit through to the plot key. A map missing 'signal' is rejected, and so are unknown keys. A labelled top-level signal names its group by the label. A group's label and unit give "label [unit]", while signals with mixed units give no unit on the y axis.